The subcommands declare their named options inconsistently. Each one repeats the same three or four calls to set description, long name, value name and short letter, and some options get no value name at all. The help output should be uniform, and every subcommand should declare its options the same way.

In PlayCommand::parseOptions, each named option is a knob::VariableArgument built with a description and a target, followed by separate alias and valuename calls. The baseport option takes both a short 'b' and a long "baseport". The server and client options take only a long name and "path". The same pattern is repeated in the tournament, plan and report commands. It is easy to drift there: in the report command the elo and rate options have no value name, and html has no long alias. I will gather this into one small LongOption<T> template, declared in a header that each command includes. It takes the description, target, long name, value name and an optional short letter. Each option then becomes one declaration, and a missing value name is hard to miss.

I prefer a thin wrapper over a free helper function. The options are still passed to parser.add by reference, so the wrapper object has to live in the same scope as before. It should probably derive from, or hold, the VariableArgument so that parser.add keeps accepting it. The short letter must default to none, so that options with only a long name get no short alias by accident. A test should check that --baseport, -b, --server and --client still set m_basePort, m_server and m_client. It should also check that the help text shows the expected value names.